Tests that hand a file path to a child process currently pass it as text through `fs::path::string()` and turn it back with `fs::path(...)`. That round trip depends on the platform's narrow encoding. A temp directory with non-ASCII characters can arrive mangled in the child, and the test then fails for the wrong reason. Paths should cross the process boundary as UTF-8 on every platform.

Today the parent builds the child's argument list with `file.string()` and `(dir / "new.orvs").string()`. The child body `WritesPastAFullDisk` rebuilds each target with `fs::path(target)`. On POSIX that is a harmless byte copy. Where the narrow encoding is not UTF-8, which probably means Windows, `string()` can throw or lose characters the code page cannot represent. A user temp directory with an accented name would then break `replace_file_durably`'s test before the full-disk behaviour is even reached.

I'll route both directions through the project's UTF-8 path helpers from `platform/utf8_path.h`: `utf8_of` on the parent side and `path_from_utf8` in the child. The argument list stays plain `std::string`, so `run_child` keeps its signature. I'm not changing the child-process plumbing to carry wide strings, because that would touch every caller. The same conversion is due in the settings, run-lock and project-save child tests, since they all use this pattern. The assertions stay as they are: exit code 0, the file still reading "old", and only `settings-v2.json` left in the directory. A useful addition would be a run where the temp directory name contains non-ASCII characters, to pin the round trip down.